Byte-order decoding is hand-rolled in several places across the codebase. Each file keeps its own little-endian or big-endian load and store helpers that do the same shifts. This duplication invites subtle mistakes and drift. One shared set of byte-order helpers should serve every caller, so the logic lives in one place.

In this GPS file, a local readLe32 assembles four bytes little-endian into a uint32_t and casts the result to int32_t. setGsensor uses it on three consecutive values at offsets 0, 4 and 8 before passing each to gsensorValue. The same pattern shows up in the emulated-drive protocol header, the MP4 box reader, the vendor-command code and the camera simulator. Each has its own putU32, getU32, le32, be32 or readBe, except the vendor-command code, which does the shifts inline. I want all of them to go through one shared byte_order.h under dalvex::bytes.

Here I drop readLe32 and call bytes::loadLe32. I keep an explicit static_cast<int32_t> at each call, because the shared loader probably returns an unsigned value. Negative g-sensor readings must still come out signed, exactly as before. A test should feed values with the high bit set, such as FF FF FF FF, and confirm gsensorValue still receives -1. It should also check that the x, y and z offsets line up.